Today, starting a clone from a file that holds no setting of this list still sends the stamp writes, as if something had been cloned. A file that gives nothing this list takes should send nothing, not even the stamp. The info-rows tests need to pin this down.

Right now a clone from a file whose only line is ":SET Elsewhere=1" or ":SET Nothing=1" leaves the stamp rows write-pending. The KV2200 test expects three pending writes and a 0x0EF42 DGN on each stamp. That tells the module a clone happened when no setting of its own was in the file. The wanted rule is the same one the stage tests state: a file that gives no setting sends nothing, not even a stamp or a reboot.

In this test I first clone "KV2200_Nothing.qcf" and expect pending_count() to be 0. For the stamp to be resent, the later "KV2200_Smith.qcf" clone must have a setting it can actually take. So I add a Setting "Other" with Add(200, "Other") and put it in the list. That makes four pending writes: the setting plus the three stamp writes. The Smith and date checks on config[3] and config[4] stay as they are. The KV2200 test changes the same way, expecting no stamp to be pending.